The account tests only check that adding a duplicate or blank account throws something, so any exception passes. They should confirm that a duplicate staff code fails as a database error with the duplicate-key number, and a blank code as an invalid argument.

Today the test adds an account for code '0100', then tries a second one with the same code and expects any exception. It does the same for a code of " ". It also checks that the refused duplicate leaves exactly 2 rights rows behind. With EXPECT_ANY_THROW, the test cannot tell a proper refusal from an unrelated crash such as a bad query or a null dereference. The two cases are different failures. A duplicate should come back from the database as a failure carrying number 2627, the duplicate-key error. A blank code is rejected before any SQL runs, as std::invalid_argument.

Other tests are also moving from any-throw to checking the Failure's Number and Description. I want a helper, EXPECT_FAILURE, that asserts the thrown type and its number. I am putting it in a shared header, failure.h, that this file includes, so other tests can reuse it. I still need to check that addAccount really surfaces 2627 and not a wrapped or generic error. The blank-code check stays a plain EXPECT_THROW on the standard exception type. The row-count assertion after the duplicate stays as it is.